The rate-change latency test finds falling-rate changes with an inline scan of zero crossings, copied from the shared short-half-period helper but with the comparison flipped. This duplicate is hard to read and can drift from the helper. Falling changes should be found through a shared helper next to FirstShortHalfPeriod, so both directions read alike and other tests can use it.

Today ARateChangeReachesTheOutputWithin30Ms handles rising changes (even i) with FirstShortHalfPeriod. For odd i it walks out.samples from (calls[i] - 0.04) * out.rate + 1 on its own. It interpolates each sign change to a fractional crossing time, and returns the previous crossing once a half period is longer than mid * out.rate. That is the same loop as FirstShortHalfPeriod with > in place of <. Keeping it inline means a later fix to the crossing interpolation or the start index could reach one direction and miss the other.

I will add FirstLongHalfPeriod to the recording utilities, declared next to FirstShortHalfPeriod with a matching comment. It is a copy of that function with the comparison reversed and the same clamp of from to zero. The inline version did not clamp, so a negative start time now stays safe. The test becomes a single conditional that picks one helper or the other. The test should still pin down the current behaviour: the time returned is the crossing before the first long half period, and -1 means the change was not found, which ASSERT_GE reports.